The engine's German error messages are copied as literal strings into several source files, including the RIFF/WAV reader. The copies can drift apart in wording or typos. Each message should be defined once, so every place that reports the same failure shows the same text.

The reader defines its own anonymous-namespace constants for each failure it reports: no file given, cannot open, damaged file, low memory, and target cannot be opened or written. It passes these to `CEngineFailure`. The same texts, such as "Zu wenig Speicher vorhanden!", also appear as literals in the instrument and sampler code. Nothing ties them together, and a fix in one place never reaches the others. There is already a near-duplicate pair here: `kNoFileHeader` reads "Es wurde kein Datei angegeben!" while `kNoFile` reads "keine Datei". I still need to check whether that difference matters or is just a typo.

I want the message texts to live on `CEngineFailure` itself, because every site already includes it to throw. In this file I keep the local names as aliases of those shared constants, so the throw sites stay as they are and the change stays small. Since they are `const char* const` pointers, they initialise cleanly from the shared strings. The instrument and sampler throw sites need the same treatment. A test should check that opening a missing or damaged file, or running out of memory, throws a `CEngineFailure` whose text matches the shared constant exactly.